The in-process viewer tests check the ring, table, hit test, navigation and copy, but much of what a person sees and does goes unchecked. Nobody verifies the table's text font, the chart's title, or what a page change does to the hue caption, the lightness scale and the detail window. The background switch, the Display, Report, Help and Quit menu commands and the 3D chart's drawing are not exercised at all. Meanwhile, the window-building tests pin exact call counts, so they break on harmless refactoring while saying little about behaviour. Tests should check what users see instead.

Right now the shell fixture starts the viewer and checks the grey page, the hit test, hue navigation, the detail window and copy. On navigation it only looks at `actualIndex` and whether `selectedLightness` went back to 0. Nothing confirms that the new page's hue appears over the wheel, or that the scale and caption are hidden on the grey page and shown on a chromatic one. The panel-build tests for the main, CIELAB and chart windows do the opposite: they count calls. `MainPanel` has a full map of 21 operations, and `Chart3dPanel` and `CielabPanel` have total sizes. Any harmless change to how a window is built breaks those numbers, and none of them says whether a caption, colour or range is correct.

I want behavioural checks that survive refactoring. For the build tests I'll drop the counts and read attributes back: captions, slide ranges, steps and digits, fonts and colours. A small `Holds` helper does this. It visits an `AttrValue`, reads the attribute back as the same kind through `GetCtrlAttribute`, and compares. That needs `attr_value.h` and `controls.h` in the shared test header. The main panel's count test becomes a test of texts, glyphs, colours and the switch.

In the shell test file, the start-up test gains the code cell's point size and font (10, "Arial Narrow") and the chart name, which is read from `chart3dPanel`. The navigation loop has to set a real selection (hue 10, lightness 50, chroma 5) and call `DisplayColor()` before each step, so the dimming of `cielabPanel` is an observable change. Steps where from equals to are skipped for the new checks, because nothing should move. The expected caption is built as "HUE\n%03d" from `chartOrg[s.to].hue`. The scale and caption should be visible exactly when that hue is non-zero.

For the background switch I click `PANEL_BINARYSWITCH` twice. After each click I read the code cell's background, text and both grid colours. I also grab the drawn panel at one empty swatch cell and allow a few levels per channel, since rendering may not be exact. For the menu, each Display item must toggle both panel visibility and the check mark together. Then, with edges off so the box stays out of the picture, showing the chart must give a 512 by 512 canvas with attribute 1291 at 0x1000000; what that attribute means is unclear to me. A known pixel also has to be right, and the centre pixel must equal the L* 90 grey converted through `XYZ__RGB` in each RGB space chosen on the ring. Moving the Scale slide away and back must leave the picture unchanged, which shows the chart starts from the slide's own value.

Report, About and Contents need queued answers. For Contents I record calls and look for `SystemHelp` with the help file under `dir/HELP/Ostrel.hlp` and 11. Quit is tricky because a confirmed quit ends the event loop. So I decline once directly, then let a zero-delay `QTimer` queue a yes and choose Quit inside `RunUserInterface`. A 10-second guard calls `QuitUserInterface(9)` so a broken quit fails the test instead of hanging it. The return value must be 0.

Last, the popups taken afterwards should read, in order: the file dialog (title only, not its folder), the About text, "unable to load help file", and the quit confirmation twice. Each carries the "Ostrel v1.00 Jun 03 2006" heading. That pins both the wording and that nothing else popped up.